One statement in the cymbal renderer's sample loop runs past the line-length limit the rest of the code keeps to. This makes it harder to read and to diff. It should be wrapped to fit, matching nearby synth code, with no change in behaviour or in the rendered audio.

In RenderCymbal, each sample sums the metallic cluster by calling cluster[k].Next with MetalHz[k] * metalScale / rateHz. That single-statement for loop sits on one line that is too long. Nothing is wrong with the maths. This is only a layout fix, and the same kind of wrapping is happening elsewhere: the low-pass Tune call in RenderTone, the header comment on the pitched synths, and a comment alignment in ModLayout. Those probably all come from one formatter pass.

I am keeping the loop body as a single statement with no braces. I move it onto an indented continuation line, which is how the tone renderer's wrapped if is written. Adding braces or pulling out a temporary variable would be extra change for no gain. The expression keeps its exact order of operations, so floating-point results stay identical. A regression check only has to confirm that the rendered cymbal samples are bit-identical for a fixed seed and fixed params.